Database engines are passed around the job code as a bare int. Named constants stand for SQL Server, ORACLE and PostgreSQL, and -1 means "no engine". Nothing stops an unrelated integer being passed where an engine is expected, and "no engine" is a magic number. I want the engine to be a proper type everywhere it is carried: section building, detection, logging and tests. The resulting Conexiones.ini lines and log text must stay exactly the same.

Today `LineaDelDriver` takes an int and switches on `kMotorSqlServer`, `kMotorOracle` and `kMotorPostgreSql`. A `default` branch returns nullptr for anything else, which includes the -1 "no engine" value. `LineasDeSeccion` compares `pDatos.motor` against the same constants to decide the Server and DataBase lines. The same int flows through `MotorDelDriver`, the discovery callback's `std::optional<int>`, `AjustesDesatendidos(...value_or(-1))` and the tests. I'll introduce a scoped enum, `TMotor`, with SqlServer, Oracle, PostgreSql and Ninguno. A typed engine makes the compiler reject stray integers, and it gives "no engine" a name instead of -1. Keeping int constants and only renaming them would leave that hole open.

In the switch I'll list every enumerator, including `Ninguno`, and return nullptr after it rather than keep a `default`. That way a new engine added later makes the compiler warn that it is unhandled. `NombreDelMotor` gets the same shape. This file no longer needs the Motores.h include, because the type presumably comes through the section header. I still need to check where `TMotor` is declared. `TDatosDeSeccion`/`TAjustesDeSeccion` fields, the discovery interface and the tests must move to the enum too. The tests use index helpers, and the "unknown engine" case maps index 3, the radio group's out-of-range index. Tests should pin that the driver, server and database lines are unchanged for each engine, with and without the override. They should also cover that both Ninguno and the unknown value produce no driver line.